The satellite, channel and transponder dialogs each carry their own copy of the same field handling. They make number fields that start at "0" and carry a test object name. They read those fields the way the dialogs read numbers. They run the same name check on OK: trim or limit the name, put the checked text back in the field, and keep the dialog open with focus on the field when the name is rejected. The transponder dialog even includes the satellite dialog only to reach its list-index helper. I want one shared home for this behaviour, with no change in what users see.

Today the satellite dialog has its own anonymous-namespace helpers. MakeNumberField builds a QLineEdit with text "0" and an object name. ReadNumber wraps settings::ReadDialogInteger. ListIndex lives outside the namespace and is declared in the satellite dialog header, which is why the transponder dialog includes that header. The channel dialog has a near copy in MakeField, which takes a default text of "0", plus its own ReadNumber. Both accept() methods repeat the same block: call settings::CheckDialogName with the dialog's limit, write check.field back to the line edit, and if the verdict is not Accepted, focus the field and return. Otherwise they store the name. The transponder dialog creates its fields with new QLineEdit("0") and sets the object names afterwards.

I want a small shared unit, dialog_fields, holding MakeField (with the optional text, so it covers both existing variants), ReadNumber, ListIndex and AcceptName. AcceptName returns std::optional<std::string>: a value when the name is accepted, and nothing when the dialog must stay open. Each accept() becomes four lines, and the limit is still passed in by the caller (SatelliteNameLimit or ChannelNameLimit). I am deliberately not folding this into a common dialog base class. The dialogs differ a lot in their fields, and free functions are all the duplication calls for.

Behaviour has to stay exact. The field must always show the checked text, even when the name is accepted. Focus goes to the field only on rejection. MakeField keeps "0" as the default, so the satellite fields still start at "0" as MakeNumberField did. The transponder fields keep their object names, EditFreq and EditSymbolRate, which tests probably look up. ListIndex keeps its -1-for-typed-text meaning. The implementation file is not written yet, and whatever defines these functions still needs wiring into the build.

For tests, I would pin down ReadNumber on "$1F" giving 31 and "42 " giving 0, as the header comment states. I would check ListIndex returning -1 for text not in the list. For AcceptName, I would cover both paths: the field text is rewritten either way, std::nullopt plus focus on rejection, and the name on acceptance. The dialog object names should still resolve in the existing tests.